Graph tests that run Korval in the data folder depend on whatever terminal the test suite happens to run in. That terminal decides how graphs get drawn, so the same test can draw graphs differently on different machines. The launch should always get graphs as half-block cells in the virtual terminal, so that tests which count half-block cells give the same result everywhere.

Right now `KorvalInDataFolder` starts from `KorvalProgram()`, sets the working directory to the data folder, and appends empty `DISPLAY` and `WAYLAND_DISPLAY` plus `KORVAL_ADAPTER=vga`. That keeps graphs out of a desktop window. It does not fix which in-terminal presenter Korval picks. Korval is gaining a `KORVAL_PRESENTER` setting that accepts sixel, kitty, iterm, window, cells or blocks. Detection from the host terminal could also choose an image protocol. Either way, `HalfBlockCells` would then find nothing to count. `KorvalProgram` already gets changed to strip `TERM_PROGRAM`, `LC_TERMINAL` and `KORVAL_PRESENTER` from the inherited environment, which removes the host's influence.

I still want this launch to state what it expects rather than lean on a default. So I append `KORVAL_PRESENTER=blocks` next to the adapter setting and update the comment to match. Setting it explicitly also covers the case where the default presenter changes later. The environment test already checks that "blocks" is accepted and exits cleanly. What the graph tests here should pin down is that half-block cells actually appear on the virtual screen.